On a right-to-left (e.g. Arabic) page, the supplements tab renders badly. A supplement name typed in English or with trailing punctuation can have its period or parentheses jump to the wrong end, because the bidi algorithm resolves it against the name's own first strong character. The special-instructions marker also looks off next to the card title. Names should read in the page's direction, and the notes marker should match the other info icons.

Today each supplement row builds its label straight from `item.name`. On an Arabic page that plain string gets its base direction from its own first strong character. So an English name like "Vitamin D (1000 IU)." lays out left-to-right inside a right-to-left card, and any weak or neutral characters at the edges land where a reader of the page doesn't expect them. The notes icon passed in the `Look` is "ⓘ", and I want to change it to "ℹ️" so it matches the info emoji used elsewhere.

For the name, I'll reuse `player::inPageDirection` from player_rules.h and give it `QGuiApplication::layoutDirection()`. That wraps the text so it reads in the page's direction. The workout screen's exercise names and the plan page's notes header are getting the same treatment, so these player screens behave alike. I won't fix this per label with Qt's text-direction options, because the helper keeps one rule in one place. Mixed names, all-English names on a left-to-right page (which should look unchanged), and empty names are worth checking. A test should check that an LTR name with trailing punctuation on an RTL layout keeps the punctuation at the page-trailing edge.